Raw data files larger than a complete raw file of their format are currently listed and read as if they were fine. This happens when stray bytes are appended, or when an older-format magic sits in front of a current header, which shifts every value read. Such files should be refused, both when flights are listed and when a flight is read. The listing warning should name each refused file with its size and the size expected. Callers, including the `flights` command and its JSON output, should learn which files were refused, so bad data is never shown as real flights.

Today `extractFlightInfo` reads the header through `checkHeader` and sends files with a foreign magic to the unsupported path. It then derives `completeBlocks` from `(file.size() - check.size) / kBlockSize` and lists whatever slots that allows. Nothing caps the size from above. A file with extra bytes is listed normally, and the surplus is ignored. `readFlightSlot` works the same way: once the magic matches `kRawMagic`, it looks up the flight number in `header.flightNumbers` and reads on.

The harmful case is the older magic written in front of a current header. The header is probably taken for the older, shorter format, so every field and block is read at the wrong offset. This yields plausible but wrong flights, and the file is never flagged as foreign. What gives it away is the size. A complete file of a format is exactly `headerSize + kRawFlightCount * kBlockSize`, and anything over that cannot be that format. A shorter file is a different matter: it is a cut file and already has its own path, where it is read up to the cut and reported through the truncation prompt. So the rule is one-sided. Up to and including the complete size is accepted, and strictly more is refused.

I'll put the rule in one small helper, `sizeRefusal(size, headerSize)`, which returns an empty string or a sentence giving both byte counts. Listing and reading then refuse for the same reason and with the same words. In `extractFlightInfo` the header size is `check.size`. In `readFlightSlot` I take it from `file.pos()` right after the header read, since that function has no check result at hand. I'll check that the position really is the header length on every path before relying on it.

I'm not folding these files into `unsupportedFiles`. That list carries only a generic sentence, and the user would not learn which file or why. I'm also not adding them to `truncatedFiles`, because they are not cut. Instead `ListingOutcome` gains a refusal text, and `RawFileScan` gains `refusedFiles`. `scanRawFiles` gathers one line per refused file, with path, reason and a full stop. The existing warning is still raised once, now also when only refusals exist, and the lines are appended after a blank line. The query object over the scan needs a `refusedFiles()` accessor. The CLI adds it to the JSON output and returns `StepFailed` when it is non-empty, because the warning has already named each file.

Edge cases to keep straight: the refusal check comes after the magic check, so foreign files stay unsupported and are never reported twice. A refused file adds no flights, because the function returns before any slot is read. A file exactly at the complete size still lists.

Tests should take a complete current file and derive two files from it. One has a single byte appended, and the other has the older magic written over its start. Both must land in `refusedFiles`, alongside the existing foreign and cut files. The prompt count should stay at two, one critical for the cut file and one warning. The warning text should match exactly, with the refused lines sorted and carrying the byte counts the helper produces. On the reading side, asking for a flight from either file should fail with the refusal text rather than return shifted data.